When the desktop uses a dark theme with light text on dark faces, the About, Tips and Links pages and the help window pages break. Their white "paper" areas (scroll boxes, panels, read-only memos) keep the desktop's text and edit-box colours, so text comes out light on white or sits in a dark box on a white page, and it is hard or impossible to read. These pages are meant to look like printed paper: black text on white, whatever the desktop theme is.

Right now MakeScrollBox paints the box, its viewport and the content with SetBackground(…, cl::White). SetBackground only sets the window role, and the palette passes that on to the children, so labels and memos inherit the desktop's WindowText and Text. On a dark desktop that text is white, and it ends up white on white. MakeMemo sets only the background of the memo and its viewport from the parent's background role. The memo's Base and Text still come from the desktop, so a memo can show as a dark edit box with light text. Panel16 on the About page gets SetColor(cl::White), but its text colours are probably still the desktop's.

The fix I want is a helper, SetPaper, that sets a whole coherent white page: Window and Base white, WindowText and Text black, for both the Active and Inactive groups, with autoFillBackground turned on. I'd use it in place of the bare white background in MakeScrollBox and call it on Panel16. I'm not going to hard-code black and white inside MakeMemo. It should take Base and Text from the parent's background and foreground roles. That way a memo on paper turns black on white, and a memo on some other coloured page still matches that page. Disabled groups I leave alone.

Tests should set a dark application palette, show the pages, and grab each label and memo as it looks on its parent. The grab should be mostly white, with at least one pixel of strong contrast against white (ratio 7 or more). Computing that needs a contrast-ratio helper, which I'm adding next to the colour utilities. The checks should cover the About labels, the Tips and Links memos, and the help window's memos and headings.